The iconv conversion code appears twice in the tests: once in a quiet helper that returns an empty string on failure, and once in the shared helper that fails the test. Any fix to the buffer sizing, the flush step or the failure handling has to be made in both places. There should be a single conversion routine, with each caller choosing only how to report a failure.

Right now `iconvQuietly` opens a converter from UTF-8 to the target encoding. It sizes the output at four times the input plus 16 bytes, runs one conversion call and then a flush call, closes the converter, and returns the output, or an empty string if either call failed. The shared `iconvTo` helper runs nearly the same sequence but records failures with `EXPECT_NE` and ignores the flush result. I want one routine in the shared test header that does the conversion, writes into an out-parameter, and returns a bool. `iconvTo` then wraps that bool in `EXPECT_TRUE` with the encoding name, and `iconvQuietly` shrinks to a ternary.

I use a bool and an out-parameter rather than the empty-string convention. An empty string is also a valid conversion of empty input, so it cannot signal failure on its own. `iconvQuietly` keeps its empty-on-failure behaviour. Tests should still check that an encoding that cannot be opened, or text that cannot be represented in it, yields empty output from `iconvQuietly` and a test failure from `iconvTo`.